Two probability routines give wrong answers at the extremes. FProb loses small upper tails: a clearly significant F, such as 60 on 3 and 200 degrees of freedom, should give about 1.044e-27, but the tail comes out as 1 minus the lower tail, so everything below about 1e-16 is lost. CorrelationProb returns exactly 0 for r close to 1 even when the Student t tail is clearly nonzero: r = 0.99995 with n = 3 should give about 0.0032. Only |r| = 1 should give 0, and n of 2 or less should still give the missing value. Reported significance must not overstate certainty.

According to the comment I am adding to the tests, FProb now takes the upper tail as 1 minus the lower tail. Once the lower tail rounds to 1 in double precision, that difference cannot hold anything below about 1e-16. The existing test checks F values against Boost, plus FProb(0, 3, 10) = 1 and two impossible-argument calls, so the failure never showed. CorrelationProb has a related problem: the test currently expects CorrelationProb(20, 0.99995) to be exactly 0. That is wrong. The t statistic, |r|·sqrt((n−2)/(1−r²)), is large but finite, and with few degrees of freedom its tail is far from zero.

The fix for FProb is to compute the upper tail directly instead of subtracting from 1. The incomplete beta can be evaluated at the complementary argument with its two parameters swapped, which gives the small tail with full relative precision. I could instead guard the subtraction or clamp tiny results to 0, but that just hides the lost digits. For CorrelationProb I will drop whatever near-1 cutoff produces the 0 and let the t tail decide. Zero stays as a special case only for |r| exactly 1, where 1 − r² is 0 and the formula would divide by zero.

The edge cases need care about the order of checks. n = 2 leaves no degrees of freedom, so CorrelationProb(2, 1) and CorrelationProb(2, −1) must still give the missing value and not 0. The degrees-of-freedom test must therefore run before the |r| = 1 shortcut. CorrelationProb(1, 0.5) should also be missing. Negative r goes through its absolute value, so −0.99999 must match the same tail as +0.99999. Large n with a moderate r, such as 500 and 0.3, should keep agreeing with Boost. It is still worth checking whether StudentTProb, which probably shares the same incomplete beta path, needs the same direct-tail treatment.

The tests should compare FProb against Boost's complement of fisher_f for several small tails, with a tolerance of 1e-7. They should also pin FProb(60, 3, 200) near 1.044e-27 with an absolute margin of 0.001e-27, so a result that collapses to 0 fails. For CorrelationProb, the tests should check each (n, r) pair against Boost's students_t complement and pin CorrelationProb(3, 0.99995) near 0.0032. Exact 0 is expected for n = 5 with r = ±1. The new n ≤ 2 and n = 1 calls go into the list of impossible arguments.